The dialog-answering test helper lives only in the batch-window test file, so other test suites, such as the new deck tests that drive wave commands through the apply dialog, cannot use it. Make it shareable across tests without duplicating it.

Right now this test file keeps a file-local OnDialog template in an anonymous namespace. It schedules a zero-delay QTimer, picks up QApplication::activeModalWidget(), casts it to the wanted dialog type with qobject_cast, asserts with ASSERT_TRUE that the dialog appeared, and then hands it to the answer callback. The deck tests now need the same thing so they can click a TfrmToepassen button when they trigger actMakeWaves. Copying the template there would give two copies that could drift apart.

WidgetEvents.h already collects the inline helpers for driving widgets in tests, such as Mouse and Drop, so that is where I will move OnDialog. The header then needs QTimer, functional and gtest includes of its own. This file drops its local definition and includes WidgetEvents.h instead. Nothing about the behaviour changes, so the existing batch tests should keep passing as they are. The new WaveCommandsTest exercises the shared helper from a second file.